The benchmark for inserting an SNMP object at the document root does not measure what a user goes through. It hands the definition straight to the window's insert call and skips the option chooser. The benchmark for inserting into a big container already plays the chooser. Because of this gap, the root case can look fast while the chooser is slow on a large document. The root benchmark should cover the whole user path: select a row, open the chooser, pick tag 11, confirm, and type the value. Its description should make clear that the chooser is now included.

In insertAtRoot, the setup opens the document and queues the value "1.3.6.1.2.1.1.6.0;string=inserted". The timed step then calls window.insertOption with the first top-level row and a definition. A local definition() helper finds that definition through currentSpec()->docsisMediator()->optionLookup()->locate with CTagPath("11"), CVendorID(0) and true. insertIntoBigContainer works differently. It selects a row, installs a dialogs.hand that casts the dialog to QCOptionSelector, finds the "43/1" row in listOptions, makes it current and clicks buttonOK. Its timed step is window.insertProperty(). So the two insert benchmarks measure different things, and only one of them includes the chooser.

The root is where the chooser has the most to offer and the most children to look at. Building the list and marking definitions that reached their maximum instances probably costs most there on a document with many options. Calling insertOption directly measures none of that. I want the root case to use insertProperty with the chooser played, just like the container case.

Copying the hand lambda into a second benchmark would give two copies that drift apart. Instead I'll lift it into a helper, chooseAndType(dialogs, tagPath, value). It installs the hand for the given tag path and pushes the value for the value editor, and both benchmarks call it. The lambda captures tagPath by value, because the hand runs later, once the timed step opens the dialog. I could keep the direct insertOption call and only add a separate chooser benchmark. That would still tie the root case to an internal entry point and a vendor-id lookup that the user never performs. Matching the row by its tag-path text needs neither. Before the timed step, the setup makes the first top-level row current, because insertProperty works from the current row. Starting from that top-level row, the insert should land at the root, and the check is what confirms that.

The matching uses findItems with MatchExactly | MatchRecursive on column 0. If no row matches, or more than one does, the hand returns without clicking OK, so the chooser closes without a choice. The check then reports that the selected row is not the inserted value. A wrong tag path therefore shows up as a failure and not as a misleadingly fast time. Exact matching on "11" should not collide with nested paths, because those display with their parent prefix. The recursive search keeps the helper working for "43/1", which sits under a parent in the chooser.

With the direct call gone, the definition() helper, the using-declaration for CVendorID, and the includes for COptionFactory.h and CDocsisMediator.h become dead. I still need to confirm that nothing else in the file uses them before I drop them. The benchmark's description becomes "insert an SNMP object at the root, the chooser included", so that its numbers are not read as comparable to the earlier direct-call figure. The command limit, the flag and the document size stay as they are.

What has to hold afterwards is the existing check. In both insert benchmarks, selectedIs on column 2 must find the typed value as the selected row: the full SNMP string for the root case and "7" for the container case. That shows the chooser row was found, OK was clicked, the value editor took the queued value, and the new row ended up selected. If either check fails after the refactor, the helper is wrong, not the timing.